The Viterbi model header also carries the cached-word decoding code, and there is a free helper that rebuilds spans from a cached record even though the record can already produce its own spans. The cache code should stand apart from the model, and callers should rely on the single way of getting spans, so the two cannot drift.

Right now `build_list` uses the free function `spans_from_cached(*d.cached)` when the caller asks for `Output::spans`, because the cache stores no spans and they have to be rebuilt from the record. `CachedWord` already has a `spans()` member that does the same job; the fuzz target checks that both give the same result. Keeping two routes means two things to maintain, so I will call `d.cached->spans()` here. The free helper is probably only kept for tests, under a test namespace, rather than removed outright. The tokens and ids paths do not change: `c` is still null for spans and still points at the cached record otherwise.

Because the cached-decode declarations move out of `model/viterbi.hpp`, this file has to include the new cache header next to it. The diagnostics include is probably needed for something the bindings use that also moved. The same include change is needed wherever `for_each_cached_word` or `decode_cached` is used. The tests should keep checking that `spans()` on a cached record equals the direct Viterbi decode for every field, including missing token ids.